Morph target names read from imported files go straight into FName. A file name with control characters, odd bytes or excess length can therefore produce a broken or unusable name. Imported names need to be cleaned the same way elsewhere, so morph targets get sensible, consistent names.

Today MakeMorphTargetName passes the raw FileName into FName. It only swaps in "MorphTarget_%d" when FUniqueNameSet::IsNoneName says the string is a none name. Nothing strips characters the engine or the editor can't handle. The same gap exists in FUniqueNameSet::Take and in the glTF slot and socket name reads. I'm making the shared ImportedText helpers, CleanName and ToName, the common path for all of them. The clean happens before the none check, not after it. A name that cleans down to nothing or to "None" should still fall back to the index-based name rather than become an empty or None FName.

I keep the fallback logic exactly as it is and only change which string it tests. Tests should cover three cases: a name with control characters comes out cleaned, a name that is only junk falls back to MorphTarget_N, and a normal name passes through unchanged. I should probably also check that CleanName takes a view, which FileName.View() supplies.